When the server is asked to stop while it is still starting up, for example systemd stopping the unit right after launching it, the request can be lost. The server finishes getting ready, starts listening and keeps running until it is stopped again. A SIGTERM or SIGINT that arrives at any point after launch should end the server promptly, the same way it does once it is serving. Its normal shutdown, including removing the port record it left when the port was chosen automatically, should still run. Service managers depend on this to stop the unit cleanly.

Today the file keeps a global `running` pointer and installs `stop` as the handler for SIGTERM and SIGINT just before it works out the user's port. The handler calls `running->stop()`. Before that point the default action applies. After it, a signal that arrives before `listen_after_bind` has started listening calls `stop()` on a server that is not listening yet. The new comment says such a server "takes no stop", so the request is dropped and the server carries on. Calling into httplib from a signal handler is also questionable. That handler is the cause of the lost stop, and installing the handler earlier would not fix it.

My plan is to block SIGTERM and SIGINT with `pthread_sigmask` near the top of `main`. Doing it before the server or any other part of startup creates threads means every thread inherits the mask, so a signal stays pending instead of being handled or lost. A detached thread then calls `sigwait` on the same set. When a signal comes, it calls `server.stop()` every 50 ms until an atomic flag says `listen_after_bind` has returned. This repeats the stop until the server is actually listening and takes it, instead of relying on a single call. The flag is a static atomic because the detached thread holds references to it and to the server.

Edge cases: if no signal ever comes, the thread simply waits in `sigwait` and the process exits around it. If `listen_after_bind` fails on its own, the flag is set all the same, so a later signal would not loop forever. Because the server now returns from listening normally, the `UserPort::Remove` cleanup for `--port auto` runs even after an early stop. A test should start the server with `--port auto` and the demo data, send it `terminate()` as soon as it has started, and require it to finish within the timeout rather than hang.